When a program that already has its own Qt application object uses the CAN worker, as the new calvo-cli detect and transmit commands will, the worker cannot be stopped cleanly at exit. The process should shut the worker down and exit normally in that case too.

Today the Worker constructor starts the thread, waits until run() sets m_ready, and registers exitHandler with std::atexit. In run(), a QCoreApplication is created only when none exists. If the host has already made one, the worker's events go through the host's application object. That object is destroyed when main returns, before the atexit handlers run, so by then exitHandler probably has no way to tell the worker to stop.

My plan is to record in run(), under m_mutex alongside m_hub and m_ready, whether the library made the application itself, keeping it in a new m_ownApp member. When it did not, the constructor also registers exitHandler with qAddPostRoutine, so it runs while the host's application object still exists. I keep the atexit registration in both cases, not only where the library owns the application. A host-owned application therefore triggers exitHandler twice, once as a post routine and once at exit. I still need to check that exitHandler treats the second call as a no-op, probably through m_stopped. A test should create a QCoreApplication, start the worker, return from main, and confirm the process exits cleanly.